When a window opens, nothing has the keyboard focus, so the user must click into the first field before typing, and must clear the text already there. Pressing Enter does not confirm a dialog unless the "Aceptar" button itself has the focus. Opening a window should put typing in its first field, with any offered text selected. Enter should press the dialog's confirm button from anywhere.

Today TForm::Present only shows, raises and activates the widget. Nothing moves focus into the tab order. I want a FocusFirstControl step that walks TabOrderControls, skips hidden or disabled controls, gives the first remaining one the focus, and calls selectAll on it when it is a line edit. It should run only when the window goes from hidden to showing, so raising a window that is already open leaves the user's focus alone. The desktop may activate the window a little later and take the selection away. The form widget therefore has to focus the first control again on activation when the window isn't active yet. For Enter, a DefaultButton accessor on the form returns the first enabled, visible button whose Default flag is set. Form2 and ParContraste mark their Aceptar buttons as default.

The private UpdateFrame also goes. ApplyGeometry now reads the menu height from the widget's placement, so the declaration has to be replaced by FocusFirstControl. The header needs a forward declaration of TButton. Tests should check that, on first Present, focus lands on the first enabled, visible control with its text selected, and that a second Present does not move it. They should also check that DefaultButton ignores disabled or hidden buttons.